Today the Summary page's analysis runs straight against the shared data set. It switches the data set's current channel for each column and puts it back afterwards. It cannot be cancelled and reports no progress. On large recordings the page simply blocks. The other analyses are moving to cancellable jobs that read through a frame reader. The summary should work the same way: it should be stoppable, report how far it has got, and say whether it completed, and it should leave the data set's channel and position alone.

Right now AnalyseSummaryChannel saves the data set's channel with GetChannel and calls SetChannel for the column. It runs SpanStatistics on that one channel, seeks to the offset limited by LimitOffset, feeds N real samples from GetSample().I() to the analyser, and sets the first pair of extents before calling Process. Then it restores the channel. AnalyseSummary limits the points index by data.SampleCount(), configures the analyser once, and loops over every channel. This is fine for a synchronous call, but it mutates shared state and offers no stop or progress hook. The criteria search is already being reshaped into a job taking a FrameReader, a std::stop_token and a ProgressCallback, and span statistics now takes a request listing channels. So the summary should follow that pattern rather than keep its own per-channel helper.

I'll replace both functions with a single AnalyseSummary. It takes a FrameReader, a stop token and a progress callback, and returns a SummaryResult that carries the columns plus a JobStatus. The points limit now comes from reader.ChannelFrames for the layout's current channel, which matches how the Frequency page limits it. Span statistics are read once for all channels in one request instead of once per channel. Each channel's frame is then read and processed as before, with the offset moved back so the frame lies in that channel's data. Progress counts channels done, with the span pass counting as one step.

Edge cases are a zero or negative channel count, which is clamped to 0, and a stop or read failure part-way through. Status must then say Cancelled or Failed. I still need to check how callers treat partial columns. The page code and the tests that called AnalyseSummaryChannel must move to the new signature. Tests should pin that the figures match the old per-channel results, that the status is Complete, and that a pre-stopped token yields Cancelled.